The third tab of the main form, "O programu", has a caption and nothing else. Users cannot see who makes the program or how to reach them. They cannot see the installed version, cannot check for a newer one, and cannot switch off the check at start. They also have no quick way to open the data folder, and nothing explains how to bring in data with "IMPORT XML". The tab should carry all of this. The startup-check choice should be kept between runs, and start should not fail when the network or the settings are unavailable.

The form header declares controls only for the register and users tabs, and its constructor captions TabSheet3 directly but builds nothing on it. To fill it I add a BuildAboutTab next to BuildRegisterTab and BuildUsersTab and declare its controls in the header: a group box with author, e-mail and web labels, verze_label, Aktualizace_Button and CheckBox1, plus a read-only Memo1 with the import help and Button11 for the data folder. The caption moves into the builder so the whole tab is set up in one place. Memo lives in Edits.h, so the header needs that include. The header also gains handlers for clicks on the two link labels, the update button and the folder button.

The startup check needs a stored setting, so FormCreate reads a bool from an ini file in DataFolder, defaulting to true, and runs UpdateCheck only when the box is checked. I wrap the check in a catch-all, because a failed network call must not stop the program from starting. The installed version is the first line of a text file next to the executable, with any trailing carriage return stripped. If that file is missing, the label keeps its design text. A new FormClose handler writes the checkbox on every close. A write failure goes to Application->HandleException so the program still closes.

For tests, the register fixture gains a BeforeForms hook so a test can place a settings file before the forms exist. The startup timing harness writes the check as off so it never touches the network. Tests should pin down several things: the default is on when no file exists, a stored 0 is honoured and the box shows unchecked, the setting is written back on close, and the version label shows the first line of the version file.